Species symbol checking treats any number after an element symbol that is at least the atomic number as a mass number. So "C60" in compound mode is rejected as an unknown isotope rather than read as sixty carbons, and "H2"/"H3" are taken silently one way even though they could mean either. A number should name an isotope only when the tables actually hold that isotope, and otherwise be a count. Genuinely ambiguous inputs should be rejected with a message that says how to write each meaning.

Right now checkSpeciesSymbol reads a trailing number as a mass number whenever it is not below the atomic number. "C13" and "Li6" work, and "N2" counts as two nitrogens. But "C60" fails with "Unknown isotope: C-60" even in compound mode, where fullerene is a sensible reading. The rule is wrong. The number should be an isotope only if the isotope tables list that mass for the element, and a count in every other case. Under that rule "C60" becomes carbon times sixty, which is fine in compound mode. In element mode it hits the usual "Element mode only accepts single elements or isotopes." message.

An explicit hyphen form such as "C-60" still names an isotope, so it keeps reporting "Unknown isotope: C-60". Hydrogen is the awkward case. H2 and H3 are both real isotopes and also plausible counts, so "H2" and "H3" should be refused in both modes. The message should point to H, or to D/2H/H-2 for deuterium and T/3H/H-3 for tritium. The prefix form "2H" is unambiguous and should pass. The parser and its lookup into the isotope tables probably need changes alongside this test.